In the SDL build, the game's settings dialogs do nothing: asking for one just returns Cancel. They should open over the game's last picture and wait as a message box does. They should use the interface face at the dialogs' own font size, and changes such as a volume slider should take effect while they are being made.

Today SdlPlatform::run_dialog returns kDialogCancel straight away. The ImGui layer builds its atlas with only one font at kFontSize: the face from the font file, or ImGui's default if loading that fails. To draw dialogs at kDialogFontPixels, I have the layer load the same face a second time at that size, in the same pass, and hand it out through an accessor that stays nullptr until the first frame loads fonts. Loading it once up front is better than rebuilding the atlas when a dialog opens. In the file path, the second AddFontFromFileTTF is chained with && like the first, so a failure there moves on to the next file. In the fallback path, the default font is added twice.

The new dialog view must be able to cope with a null font pointer. run_dialog reuses modal_loop the way message boxes and the file chooser already do. So I pull their shared box_hook waiting lambda into one helper. I also move the popup-title and rect helpers into a shared widgets header. Tests should check that a dialog returns Cancel when ImGui or the window is missing, or when a box is already open. They should also check that text input stops again after a dialog closes.